QuilHost's locking rules live only in comments today: "m_mutex held", "called without m_mutex", "under sendMutex". Nothing stops a new caller from touching m_events, m_sessions or the reply settings without the lock. Nothing stops a call to DeliverTrace or PauseForDelay while the lock is still held. Mistakes like these show up only as rare races or deadlocks in tests. The host's shared state and its locked/unlocked helpers should be checked by the compiler, so that such misuse fails the build. The host's runtime behaviour should stay the same.

Right now the host guards all of its shared state with one std::mutex, m_mutex. That state is the event list and its two running totals, the trace sink with its undelivered lines, the connection map, the sessions and the session-id counters, plus the knobs for silence, delay, echo and the next begin's answer. A second std::mutex, m_delivering, makes sure only one thread hands lines to the sink at a time. A block of helpers sits under a single "With m_mutex held:" comment. DeliverTrace carries a note saying it runs without it. EventLock wraps a unique_lock, and WaitFor and WaitForReceived use condition_variable::wait_for on a unique_lock. The compiler checks none of this.

Other classes in the project are moving to platform::Mutex with TREVO_* annotations; the named-pipe server is getting the same treatment. So I'll switch m_mutex and m_delivering to platform::Mutex and mark every field that m_mutex protects with TREVO_GUARDED_BY. Each helper now described by a comment gets TREVO_REQUIRES(m_mutex) instead. That covers EndConnection, AddEvent, Note, SessionByIdentity, TakeReply, ReplyToData, CheckPrintAnswer, the three Answer* functions, ReplyTo and FindSession. DeliverTrace and PauseForDelay get TREVO_EXCLUDES(m_mutex), because both must run with the lock released. DeliverTrace takes m_mutex itself, and PauseForDelay's sleep must not block everyone. The comments then stay as plain descriptions. The std::mutex include goes away and the platform header comes in.

I thought about keeping std::mutex and annotating around it. But libstdc++'s std::mutex carries no capability attribute, so the analysis would have nothing to check. A wrapper type is the only way to get real checking. The catch is the condition variable. std::condition_variable wants a std::unique_lock<std::mutex>, so the waits in the source file must go through the guard's own WaitFor. That means a predicate lambda annotated TREVO_REQUIRES(m_mutex), since the analysis can't tell the lambda runs under the lock. I'm keeping m_changed as a std::condition_variable in the header, so I need to confirm that platform::Mutex's guard can wait on it.

EventLock becomes a scoped capability. Its constructor acquires host.m_mutex and its destructor releases it. The destructor reads m_undelivered before unlocking and only then calls DeliverTrace, which also satisfies the EXCLUDES rule. m_delivering stays unannotated in what it guards, because it only serialises delivery. DeliverTrace's thread_local re-entry check still runs before it takes m_delivering, so a sink calling back into the host doesn't deadlock. SendTo and Transmit stay unannotated. They take the connection's own sendMutex, whose `open` flag becomes guarded by it. Connection::finished still carries only a comment, because it is guarded by the host's m_mutex, not by a member of Connection.

Two smaller points. Fields with default initialisers put the attribute before the "= value", and I'll move the trailing comments for m_receivedTotal, m_acksTotal and m_nextBegin onto their own lines. m_nextSessionId and m_nextPooled have no initialiser here and are probably set in the constructor. Constructor writes aren't checked by the analysis, so they need nothing extra. Any public accessor that reads these fields must now lock, or the build fails under -Wthread-safety, so I'll check every member function in the source file.

For tests, the main proof is that the build is clean with thread-safety analysis turned on. Beyond that, the existing host tests should pass unchanged. They need to cover WaitFor and WaitForReceived timing out and being woken. They also need a trace sink that calls back into the host during delivery and still gets its lines in order without deadlock. Finally, the delay setting should still pause answers without holding up Events() or Trace() callers on other threads.